The barcode search field in the main form trims the scanned text with its own inline loop. That loop duplicates the trimming already used for settings values. Scanned codes and settings should be trimmed by one shared helper, so the two rules cannot drift apart.

In Edit4KeyPress, after the field is limited to 13 characters, the code walks inward from both ends of Edit4's text. It skips any character with a code up to 32, then takes the middle with mid. trimSetting in the settings value module does the same scan. The duplicate is harmless today, but it invites drift if one copy is changed later. I want the search to call the shared function. That function's name ties it to settings, which reads oddly inside a barcode handler, so I rename it to trimControls and broaden its header comment to cover scanned codes too. The behaviour is unchanged: the empty-after-trim check still selects the text and stops, so a blanks-only entry never finds a row without a barcode.

The rename touches every caller: readIndex, the auto and se_list reads in readOptions, readPath in readFiles, and the existing SettingValue test. Any other callers across the project still need a look. This file needs to include the settings header. The test already pins down that spaces, tab and CR are trimmed. A test on a blanks-only scan returning empty would be useful.